Preparing and deriving the river network now depends on which outlet rule is chosen (coast or d8), and that rule mainly changes which cells next to no-flow cells become outlets. The benchmarks never exercise that path, because their plane has no no-data cells. I want a benchmark that times preparation plus derivation under each rule on a plane that has real no-data areas, so the cost of each rule can be measured and compared.

The existing `prepareCells` benchmark runs on a 2000-cell plane with no no-data cells. As a result, `markSeaNeighbors`, which now takes the rule and goes through `markBesideNoFlow`, never has any work to do. I am adding a separate benchmark, `deriveNetworkUnderRule`, rather than changing `prepareCells`, so the current baseline stays comparable. The new plane is also 2000 by 2000 and contains square lakes of side 40. A block is a lake when `(row/40 + 2*(col/40)) % 5 == 0`, which covers about a fifth of the plane. Lake cells get -9999 in both the DEM and the direction grid, so they should count as having no flow under either rule, although I still want to check how `withoutFlow` treats them under d8.

Each iteration builds a fresh console stream and outlet vector. It calls `prepareAndRegister` with the chosen rule, where argument 0 means coast and 1 means d8, and then calls `deriveBasins`. A `DoNotOptimize` on the centre cell's `riverNum` keeps the work from being optimised away. `CellFields` and `plane.cells` are reused between iterations. That is probably fine because preparation re-places every cell, but it deserves a look. The benchmark is labelled with `outletRuleName` and reports size² items processed, so the two rules read as cells per second.